Two tests in the login view suite, TypedCredentialsLogInAndRememberThem and TheUserIsInAndWarned, repeat the same submit-and-wait block word for word. That block focuses the password field, presses Return, waits for the navigator to reach the home route, and on failure reports the current route and the login error. The copies can drift apart, and the tests are longer than their intent. I want one shared way to submit the form and check that home is reached. Failures must stay just as informative: the route the test stopped on, plus the login screen's error message.

Today each of the two tests clicks "passwordField", presses Qt::Key_Return, and then calls ASSERT_TRUE on a settle() predicate that checks navigator().currentRoute() against "/home". Each streams the same diagnostic: "still on", the current route, and login->errorMessage(). The duplication is small, but a third scenario would copy it again. A typo in the route or the message would then make one test behave differently from the others.

I'll add a protected fixture helper that takes the LoginScreen pointer and returns a ::testing::AssertionResult instead of asserting inside it. I could write a void helper that calls ASSERT_TRUE itself, but in gtest a fatal assertion in a helper only returns from the helper. The test would keep running on a failed login unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning AssertionResult lets each test write ASSERT_TRUE(submitAndReachHome(login)) and stop on the spot. The failure message moves into AssertionFailure, with the same text as before, so diagnostics don't change.

The login pointer is still needed to read errorMessage() after the wait fails, which is why it is a parameter rather than something the helper looks up. In the not-remembered test, credentials->fail is set before submission, and that ordering must stay. Only the submit step moves into the helper. The later checks on manager.isConnected(), saved credentials and the transient message stay in the tests that make them. Beyond both tests still passing, nothing new needs checking. If a test fails, its output should still name the route it stopped on and the error.